Code that compares names can only fold a whole name into its folded text and accent positions, then compare the result with a folded text it already has. That builds a full string and an accent list for every name checked, even when the first character already differs. We want a way to ask whether a name folds to a given folded text. It should give exactly the answer the full fold would give, stop at the first difference, and skip the accent bookkeeping. Folding itself, including where accents are recorded, must not change.

Right now foldName walks the name with decodeUtf8 one character at a time. If the character is valid and rangeOf finds it a FoldRange, appendFolded writes the folded form straight into FoldedName's text and pushes an accent position when the range drops a mark. If not, the raw bytes are copied across, and a sequence the name ends inside takes the rest of the name. Because appendFolded is tied to FoldedName, the only way to learn what a name folds to is to build all of it.

I want to share the decode-and-fold loop and not write a second copy of it. So appendFolded becomes a function that appends to a plain std::string and returns whether the character bore an accent. The Alternate odd case still returns false before the dropsMark check, as it does now. A template foldEach runs the existing loop and hands a callback each character's folded piece and its accent flag. The callback's result can stop the walk early. foldName then keeps appending pieces and records text.size() after each accented piece, which is the same position it records today. The new comparison walks along the target, checking each piece against its front and stopping on the first mismatch. One scratch string is cleared and reused per character, so the check should not allocate per character.

The obvious alternative is to compare foldName(name).text with the target. That is simple, but it pays for the whole fold and the accent vector on every call. The template keeps one loop, and the callback is probably inlined, so foldName should cost about what it does now.

The edge cases are mostly about length. If the name folds to a strict prefix of the target, the walk finishes with target left over, so the answer must also require the target to be empty. If the name folds to something longer, the target runs out and substr gives a shorter view, which is unequal to a non-empty piece. Dropped characters give an empty piece, which always matches and consumes nothing. Expanded characters give several code points in one piece. Invalid or truncated UTF-8 passes through as raw bytes and must match byte for byte. An empty name folds only to an empty target. I still need to look at which callers, probably the CSV or vCard matching code, should switch to the new check.

A test should pin down that the new check always agrees with foldName(name).text == folded. It should cover plain ASCII, accented letters, Shifted, Alternate (both even and odd offsets), Expanded and Dropped ranges, invalid bytes, a truncated sequence at the end, and prefix and extension mismatches in both directions. It should also confirm that foldName still reports the same accent positions as before.